A keep-alive HTTP connection costs more per request than it should. Every received piece goes through the server's own connectionThread signal emission, even when no application receiver listens to it. After a read finds nothing, the thread also makes a separate wait for the socket. I want the per-request path cheaper, with the same grace, deadlines and signal delivery for applications that connect to connectionThread.

Today the HTTP server's constructor connects connectionThread to dispatchRequest with a direct connection, so every piece is dispatched through the signal. Accepted sockets are made non-blocking. When recv returns EAGAIN, waitForSocket spends a grace of up to GraceMs, 20 ms, in a separate waitUntil on POLLIN before parking. That is an extra call whenever the client's next request has not arrived yet.

I'll add a virtual received hook to ZRConnection and have the server's relay call it directly, then emit the signal only when isSignalConnected reports a receiver. The HTTP override casts the ZRServer back to ZRHttpServer. dispatchRequest stays for pieces handed to it. GraceMs moves onto ZRConnection as a public constant so the server can use it. Sockets get a receive timeout of GraceMs instead of being set non-blocking, so the read itself can spend the grace. readMore asks the transport for that only where it waitsBriefly, the pool isn't crowded, and more than GraceMs is left before the deadline. It records m_graceSpent so waitForSocket does not wait a second grace. beginRequest already takes the request start from phaseSince when the phase is FirstByte; I'll make setPhase(Reading) optionally leave phaseSince alone, probably so reading deadlines keep counting from the first-byte phase.

Tests should pin down that requests parse with no signal receiver, that a connected receiver still gets each piece, and that an idle connection waits one grace, not two, before parking. They should also cover a deadline shorter than the grace.